When a retried connection attempt fails right away, the earlier failure's report should be dropped so a chain of retries reports only once, at its end. Today this depends on extra bookkeeping that only the no-address path sets. It should hold for any immediate failure of the retry.

In finishFailure, a retry clears m_failedWhileStarting, calls open(), and treats the retry as superseding the report if that flag was set. The flag is set in fail() only while m_starting is true. startAttempt raises m_starting only around fail(noAddressFailure()). So a retry that fails synchronously on some other path would probably not count as superseding. Both the current and the retried report would then be shown. The two members also live in the header only to carry this signal.

The wait state already says what I need. The comment says the pause was stopped above and the connector reports only later. So if failurePending() is true right after open(), the pause can only be the retry's own failure. I will use superseded = failurePending() and drop m_starting, m_failedWhileStarting, the QScopedValueRollback in startAttempt and the flag write in fail().

I still need to check that every synchronous fail() during open() starts a pause. I also need to confirm that the pending state is cleared before open() runs. A test should pin down three things. With an empty host, a chain of retries shows a single error message, once m_failureCount reaches RetriedFailures. A retry that starts connecting normally leaves the earlier report shown. A silent failure with an empty report shows nothing.